When the command-line tool sends to a USB printer and the printer stops taking data for a moment, the rest of the command is dropped at the first timed-out piece, and the run fails. The window already retries. Command lines cannot retry forever, because they have to end. A USB printer that only pauses should still get the rest of the message, starting from the first byte it did not take. It should be given up on only after it has taken nothing for a set time. The failure line should then say how many bytes were sent out of how many.

Today `SenderThread` marks a failed attempt as dropped when the open failed or when `settings_.retryUnfinished` is off. With it off, command lines lose the remainder the first time a USB write times out, even if the printer resumes a moment later. USB reports which bytes were taken, since `remaining` shrinks as bytes go out. Resuming from that point is therefore exact. Over the network the first untaken byte is not known, so resuming there would risk duplicating data. I keep that case dropped.

I don't want to switch on `retryUnfinished` for the command line, because that would never end. I add a bounded window instead: a `resumeStalledMs` setting, default -1 so the current behaviour stays. The decision moves into a `KeepsRest` helper. It keeps the rest when retryUnfinished is on. Otherwise it keeps the rest only for USB with a TimedOut outcome, and only while the time since the submission last made progress is under the limit. To measure stall time, `Submission` gains `attempted` and `lastProgress`. `lastProgress` is set on the first attempt and refreshed whenever `remaining` dropped during an attempt. A printer that keeps trickling bytes is therefore never cut off, and one that takes nothing is cut off after the limit. `Submission` gains default member initialisers, and the parts in `SubmitCommand` are built field by field instead of by aggregate init.

`AttemptReport` gains `size` and `taken`, so the CLI can print "N of M bytes sent". The CLI observer must ignore non-dropped reports, since those are only pauses. A test should use a fake USB FIFO filled so that only a little fits. It should check two things. First, a pause shorter than the limit still delivers every byte exactly once. Second, a printer that never drains is given up on with the counts in the message and exit status 1.